The soak test only throws ten kinds of fault at the runner. It never checks that the runner handles these cases: manifests that name the base and result by SHA-256, rightly or wrongly; links or FIFOs at the runner's own file names; oversized manifests; patches that declare huge dictionaries; a data-folder disk that fills and later frees; and an application that forces a failing update at every run. The test should exercise all of these, report each by a readable name, and count the updates the runner refuses or keeps back with a log line.

Today FaultName maps each of the ten kinds after `none` to a short label, from corrupt patches through "endless probe", and returns "?" for anything else. The enum is growing by nine kinds: hashedUpdate, wrongBase, wrongResult, linkAtOwnFile, fifoStagingFile, oversizedManifest, bigDictionary, diskFillsUp and forceLoop. Without matching cases, the summary would print "?" for every one of them, so each needs a label. I keep the labels in the same plain style, for example "disk full, then freed" and "link at a runner's file", so the report lines read alike.

The big-dictionary fault needs a patch whose decompressor would ask for gigabytes, and the runner must refuse it. Building one from scratch would mean a second patch writer in the test. Instead I take a real patch from the chain and rewrite its dictionary field in place. The header length comes from byte 3, which packs two 3-bit lengths, plus a fixed 4. Byte 2 picks the compressor. When it is 1 (tuz), I write a four-byte little-endian size of 2^30. Otherwise I write property 40 for LZMA2. The helper does no bounds check, so it relies on being handed a complete, well-formed patch, which the caller has to ensure. Whether the runner's reported memory need exceeds its 256 MiB cap for both encodings still needs checking against the log-line pattern.

Report gains one line after the killed-runner leftovers line. It counts the updates that were refused or kept back, each with a log line, using a new `refused` counter. A test should pin down three things. Every kind up to kFaultKinds has a name other than "?". The big-dictionary cycle ends not installed, with the memory message logged. The refused count matches the cycles whose runner logged a refusal.